Refreshing the package sources is slow in two ways. Unchanged indexes are downloaded in full on every refresh. A server that never answers also holds up the sources queued behind it until its timeout. I want sources fetched side by side, while the walk still reports and stores them in list order. An index that has not changed should cost one conditional request, keep its stored file untouched, and be reported as ok "без изменений". Fetching ahead must be bounded so a long list cannot fill the disk. Stop must still end every transfer and leave nothing behind.

Today the refresh walk takes the sources in list order and can prepare a later source ahead while it waits on an earlier one. The existing stop test relies on this: it uses a second server whose two sources wait in the store while the third source's held answer blocks. What it never checks is a real overlap. It has no case where an earlier answer can only arrive because a later source was asked in the meantime. It also never asks what a silent server costs the rest of the list, or whether an unchanged index is fetched again.

The fetching is moving into its own fetcher, TRefreshFetcher in sources/RefreshFetch.h. It takes sources through Add and hands each one back through Wait in turn, with a MaxAhead bound on how many fetched or in-flight indexes may wait ahead of the walk. I prefer a bounded window to simply starting every source at once. Each prepared index is a temporary file in the working folder, so an unbounded window is exactly how a long list fills the disk. Validators (ETag, Last-Modified) go into a TValidatorStore file in the proc folder. A later refresh then sends If-None-Match or If-Modified-Since, and a 304 counts as refreshed without rewriting the file.

The edge cases I have to cover are these. An index edited or removed by hand must not be trusted just because a validator exists, so that case needs a whole fetch. The same goes for a lost validator file. An unchecked source is never requested. A silent server costs only its own source one timeout. On stop, a source still queued behind a held request on the same server must never be asked. The proc folder should then hold only the indexes and the validator file. The IsIndexName naming test in the other suite goes away, and I still need to check why that predicate no longer carries weight next to the new store file.

The test fixture needs more hosts, so server_ gains a_, b_ and c_, and a static Url helper builds addresses on any of them. A StoredPath helper lets me stat inodes and delete files by hand. Outcomes now prints "ok note" when a successful outcome carries a reason, which is how the 304 note shows up. The test server needs new pieces: ServeSilent, ServeValidated, SetOnRequest, Release, ClearRequests, and a request list with header access. I have to add or confirm each of these on the server side.

The stop test grows to seven sources. The fourth and fifth are on a_, and the third and sixth are held on server_, so the seventh waits for its server. I assert that a_ saw exactly s3 and s4, that server_ never saw s6, that the first two are stored and the rest keep "previous", and that nothing is left behind.

The new tests pin down the rest. In the overlap test, b_'s request releases a_'s held answer. With a 1 s timeout, that answer can only succeed if the two fetches overlap. Meanwhile c_ stays silent, so I expect "слишком медленно" for that source only, selections in list order, and progress reaching 100. The bounded test drives the fetcher directly: while it waits on the silent source, the other hosts see exactly MaxAhead − 1 requests, and every later source still commits. The conditional test checks the request headers and User-Agent, the unchanged inodes, the whole fetches after hand edits or a lost validator file, and a final count of four files.